Today the GPU figures ignore which GPUs a template actually formats. A template should ask the collector only for the GPUs its GPU items can show, each once and the first by default, while collecting every family still reads all GPUs.

The detail a template asks for, TFigureDetail, carries only CoresBeyondFour and InterfaceNames, and the snapshot collector's GPU step runs without knowing which cards a template formats. I am giving the detail a list of GPU places. TemplateFigureDetail fills it from each GPU-family item's FORMAT, once per place. The snapshot collector keeps the list from SetFigureDetail and passes it, together with whether the GPU family is always collected, to GpuStep. I prefer this over a separate setter because it rides the same path that already carries cores and interfaces.

In this test file the perf collector tests build TFigureDetail with designated initializers naming every field. With a third member, I spell out .GpuPlaces = {} in CoresBeyondFourWhenAsked and InterfacesByNameWhenNamed so that each initializer still names every field. The build probably warns about missing field initializers. The perf steps do not use the GPU list, so these tests should behave as before. The first call grows past the line width, so I wrap it. The place selection itself gets its test in the detail-values cases: a template with no FORMAT, with "3", with "%" and with "0" must give places 1 and 3, in that order.